The Python binding for `get_geometries_from_vesprin` is written out by hand: its own lambda takes the model's mutex and forwards the call. The other queries go through the shared locking helper. I want this query bound the same way, so the locking is defined in one place and cannot drift. The Python name, argument and GIL release should not change.

The existing `locked_query` helper only accepts a pointer to a non-const `Vesprin` member taking `const Eigen::VectorXd &`. `get_geometries_from_vesprin` is a const member. The hand-written lambda takes `const Vesprin &self` and calls it through a const object, so the helper cannot take it. That is why this one binding repeats the `lock_guard` on `self.mutex()` inline. Making the method non-const just to fit the helper would be wrong: it does not mutate. Casting the member pointer would be ugly and misleading. So I'll add a second `locked_query` overload for const member pointers. It returns a lambda over `const Vesprin &` that locks `self.mutex()` and calls the method. The old lambda already calls `mutex()` on a const `Vesprin`, so that compiles.

Const and non-const member-function pointers are distinct types, so overload resolution picks the right helper and existing uses stay as they are. The `.def` keeps the name `get_geometries_from_vesprin`, `py::arg("joint_positions_rad")` and `release_gil()`. A Python test should still call it by keyword and get geometries back. It should also check that a wrongly sized or non-finite configuration still raises.